On desktop Linux the saved log-in for a configured server sits in the app's data folder, where its encryption key lies beside the items. When the desktop's Secret Service keyring is available, the user's own log-in should be kept there instead. The embedded demo world's log-in should stay in the data folder, which --fresh empties.

Today launchApplication() takes no arguments. It prepares the data folder and then starts the app, so every keychain item goes to the file store under "<data folder>/keychain". That suits the demo world, but a real user's credentials deserve the session keyring. I want launchApplication to take a choice between the file store and the Secret Service when one is present. It defaults to the file store, so existing callers and tests keep today's behaviour. main passes the Secret Service choice only when the run is configured. The store has to be installed after the data folder is prepared and before the delegate first looks at the saved log-in. It is keyed on AppDelegate::kSavedLoginKey, with a schema and label built from the bundle's identifier and name, and falls back to fixed names when those read "(null)".

The declaration's comment needs updating to say the function now also prepares the keychain's store. The edge case is a desktop with no Secret Service answering: the file store must still be used then. A test should pin down that the default choice never touches the Secret Service, and that an unanswered bus leaves saves going to the file store.